When the history file is read line by line, the code that handles each line cannot tell where in the file that line begins. Callers that need a line's position, for example to report or act on a specific line, have no clean way to get it.

Today `ForEachLine` walks the text and calls `line(whole, text)` for each line that has its line end. `whole` includes the end and `text` excludes it, along with a CR before it, since the file may have passed through an editor. It returns where the last whole line ends, so anything after that is treated as torn. The callback gets no offset. A caller could work one out by subtracting the buffer's data pointer from `whole.data()`, but that ties every caller to how the views are sliced, and it is easy to get wrong. Since the loop already tracks `pos`, I will pass the start offset as a third argument, `at`. I am also renaming the stripped view to `content`, because `text` already names the whole buffer and the two were confusing.

Every lambda passed to `ForEachLine` has to take the extra parameter. I still need to look at which callers will actually use it. `at` must be the position where `whole` begins, so that `at + whole.size()` is the next line's start, and CR stripping must not shift it. A test should check offsets for a mix of LF and CRLF lines, including the header at 0. It should also check that a torn tail is never passed to the callback.